After reading a profile from the radio, the document is not marked modified and the read cannot be undone. The read replaces the whole profile, so it should count as one undo step and leave the document modified. The user is then prompted to save, and Undo brings back the profile shown before.

SetVirtualCPData turns the image into text, stores it in m_fileText and loads it into the model. It then calls loaded(), which discards the undo steps kept for the replaced profile. That is the same path used to open a file. Nothing records the replacement itself, so the document looks unmodified and Undo cannot go back. I will take the main document's XML before LoadProfile runs. After loaded() clears the stack, I will push one ProfileTextStep labelled "Read from the radio". The step holds that earlier text and the new XML. Pushing a step should mark the document modified through the undo stack, which is probably how applyEdit's steps already do it.

I could skip loaded(), but it also clears the stale limit values, so it has to run. The push has to come after it, or loaded() would wipe the new step. A small private helper, recordReplacement, keeps the push in one place, and the header comment on SetVirtualCPData will state the new contract. If LoadProfile fails, no step is recorded. A test should read an image and check three things: exactly one undo step, the modified state, and that Undo restores the earlier XML.